GUI tests have no way to act on a named window or dialog at the exact moment it appears. Printing and exporting now wait for background curve computations, so a test that polls afterwards can miss the widget's state, because the job may finish first. Tests need a reliable hook for this.

The existing test helpers answer modal dialogs, save screenshots, and wait for the frame's background job. `warteAufJob` processes events until `k.hintergrund().laeuft()` is false. With the print path now starting its own computation through `hintergrund().starten`, and `Hintergrund::danach` chaining onto follow-up jobs, a widget can appear and be overtaken by the job's end before a test gets control. Polling with timers or QTRY is racy for the same reason. I want to run the test's action inside `show()` itself.

So I add a small QObject that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. That ties it to the test's scope. It reacts only to `QEvent::Show` on an object whose `objectName` matches and which casts to QWidget. It runs the action once, sets a public `gezeigt` flag so the test can assert the widget really appeared, and returns false so the show proceeds normally. Later shows are ignored. A test should check `gezeigt` and whatever state the action captured.